The `rising` lambda and the `.wavelength` initializer in `derivedIntervals` are wrapped more tightly than the formatting used elsewhere in the project, which seems to allow longer lines. Reformat them to match, so formatter runs and diffs stay clean. Behaviour must not change.

Today `derivedIntervals` builds each `QuantityInterval` except wavelength through the `rising` lambda. The lambda takes the value at the central temperature plus optional values from `colder` and `warmer`. Wavelength falls with T, so it is built by hand with `warmer` and `colder` swapped. Both expressions are broken across lines at a narrow width, probably an older column limit. The project's formatter configuration probably allows longer lines now, so these spots disagree with it.

I will only rejoin lines: the lambda's return goes onto two lines aligned after the brace, and the wavelength initializer puts its first two elements together. Member pointers, argument order and the warmer-before-colder swap for wavelength stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical. Existing tests of interval bounds, especially the reversed wavelength ends, should still pass unchanged, and a formatter check should report this area as clean.